The edit menu (copy and the like) goes wrong when the device is turned away from portrait. It is laid out and hit-tested in raw portrait screen coordinates. In landscape or upside down it therefore does not sit above its target as the user sees it. It is clamped to the portrait width rather than the wider landscape interface. Taps on its commands may not land where the commands are shown.

The menu should stand upright in the interface for every status-bar orientation. It should appear above its target, stay inside the interface's width, and perform a command when the user taps where that command appears.

Today UIMenuController::layOut maps the target rectangle to screen coordinates through the target view's transformToScreen, or takes it as given when there is no view. It places the bar above the target in that space, using the status-bar height as the top limit. It clamps x between kScreenMargin and UIScreen::mainScreen().bounds() width minus the margin and bar width. handleTouch then tests the raw screen point against menuFrame_ and each command frame. All of this assumes portrait. When the status bar is turned, "above" in screen terms is sideways or below for the user, and the clamp uses the portrait width.

The fix is to lay out in interface coordinates, which are the renderer's display points. I read statusBarOrientation and take UIRenderer::screenToDisplayTransform for it. I concatenate the view's transformToScreen in front when there is a target view, and apply the result to the standardized targetRect_. The width limit becomes UIRenderer::displaySize(orientation).width. The rest of the layout can stay as it is, since it is already correct once the space is upright. I could have rotated the computed frames back into screen space afterwards. But the bar's rectangle would then not be axis-aligned in the sense the drawing code expects, and "above" would need per-orientation branching. Working in one upright space keeps a single layout path. Reusing the renderer's transform keeps the menu consistent with how the screen is actually drawn.

Touches arrive in screen coordinates, so handleTouch has to convert them with the same transform. The transform must be for the orientation the menu was laid out in, not the current one, so I store it in orientation_ during layout. If the orientation changes while the menu is up, taps still match what was drawn until the next layout. I also keep interfaceTarget_ and expose targetFrame() and menuOrientation(). Whatever draws the bar and its arrow can then work in the same coordinates without recomputing them. The header comment on Command has to say the frames are now in interface coordinates. The drawing side probably needs a look to confirm it renders these frames in display space.

One edge case is the rectangle given without a view. It still counts as screen coordinates, so it goes through the orientation transform alone. Another is the pointsUp_ flip when there is no room above. It uses the status-bar top in interface terms, which is the right meaning once the space is upright.

The tests need UIRenderer. The first loops over all four orientations with a view target. For each, it checks that the bar is not pointing up and that its bottom lies between the target's top minus kArrowHeight minus one and the target's top. It checks that the bar is centred on the target within half a point, has kMenuHeight, and lies within the interface width. It checks that targetFrame() equals the target mapped by screenToDisplayTransform. It then maps the copy command's centre back with screenPointFromDisplayPoint, taps there, and expects kUIActionCopy to be performed and the menu to hide.

The second test is specific to landscape-left. A target near the screen's top edge, which is the interface's right edge there, must give a bar whose right edge is past 768 but no further than 1024 minus 4, and whose bottom is above 100. That pins the width clamp to the interface rather than the portrait screen.